When a project file is opened, the pictures taken out of its pages can be written to disk with no bound on their total size. A small file can therefore write far more than its own size. The total should be bounded by the file's size. A picture past that bound should stay inline in its page, byte for byte, and be reported with its reason so that nothing is lost.

Right now the project JSON reader feeds the pages through InlineImageFilter. The filter limits only how many pictures are taken out (LimitPictures, from maxFiles minus the archive's entries) and judges each picture on its own. The old per-picture ceiling, MostBytes and LargerThanItsSizeText, is being replaced. ProjectImages now offers MostOpenedBytes and PastOpenedBytesText, which relate what an open may write to the file's size. So the reader needs a total. I am adding maxPictureBytes to Limits, defaulting to UINT64_MAX so existing callers keep their behaviour. The doc comment says the caller sets it to what an open may write, less what the images took. The reader passes it to filter.LimitPictureBytes along with PastOpenedBytesText(archive.FileSize()).

The reader also has to expose the filter's past-bound pictures separately from LeftOut, through PastBound and m_pastBound. These are a different case from pictures above the per-picture limits, and the caller may report them differently. m_pastBound must be cleared at the start of Read and copied from the filter before Read returns Read. Tests should pin down several things. A picture already written costs nothing again. A smaller picture that still fits after a refused one is taken out. A bound of zero leaves everything inline. The written bytes never exceed the bound, and these checks should hold for both HTML and project-file text.